The interval-claims window keeps its own copies of three input rules: the check that every overtime percentage holds a number, the check that every month has a monthly divisor above zero, and the month fill-down. The other claims already share versions of these rules. When a percentage is missing, the window only says "digite o Percentual de horas extras", so the user has to hunt for the bad row. I want the window to use the shared rules so it behaves like the other claims, and the percentage message should name the row that fails.

Today the calc side of the interval claims holds three local helpers. `linhaSemNumero` scans a column from row 1 and returns the first row whose cell fails `core::cck`, or 0 when all pass. `linhaSemDivisor` does the same on column 1, using `core::RP(...) > 0`, so "0" and "0,00" are caught. `repeteMes` fills one row down per click: from row 1 it seeds row 2, and from the repeat row it copies the row above. The window wraps the first helper in `percentuaisDigitados`, which shows a fixed message with no row number. It also has a private `formataColuna` that does the money formatting the shared code already does.

These helpers duplicate rules that live in the shared hour-rubric and timecard-filler code. That is why the message is vaguer here than in the other claims, and why this window can drift from them. My plan is to delete the three calc functions and `formataColuna`, and call the shared ones instead. Page 1 of `BProximoClick` calls `calc::checaPercentuais(Sphe)`, which probably raises an error that names the row and the grid; the caller's error handling then shows it. `sbtn3` builds a `calc::MesesDaFolha` from the row count of `Sdm` and `Ftemp(app()).SSalInd`, calls `calc::checaDivisores`, and catches `core::ComputeError` to keep its own "digite o Divisor Mensal" message. `Button3Click` moves to `calc::repeteModelo` over columns 1 through `colCount() - 1`. The money columns use `calc::normalizaDinheiro`. The window also needs includes for `calc/hour_rubric.h`, `calc/timecard_fillers.h` and `core/errors.h`.

I choose the shared path over keeping local wrappers because a wrapper that only turns a row index into a message would keep the split alive. It would also keep the weaker message.

The edge cases are the ones the local tests pinned down. A divisor that reads 0, whether "0" or "0,00", must still stop the page; I still need to confirm that `checaDivisores` rejects zero and not only blanks. The fill-down must leave column 0, the month keys, untouched. It must stop at the last row, and with a repeat row of 0 away from row 1 it must copy nothing. I should check that `repeteModelo` with the column range I pass keeps each of these.

For the tests in this file, the `linhaSemNumero`, `linhaSemDivisor` and `repeteMes` cases go, because those functions no longer exist. The default-percentages test stays, and the header comment drops its mention of the page checks and the fill-down. Whatever covers the shared helpers should hold the zero-divisor and fill-down cases. The window test for a missing value now expects "digite o Percentual da linha 3 de Percentuais de horas extras". It should also keep asserting that the page stays on 1 and that the two default percentages survive.